On large tables, every solve spends much of its time hunting for a second optimal plan that the user may never look at. That search should run only for small, detailed solves. For large ones it should wait until the account or the window actually asks for it, so that solving stays fast.

Today RecordOtherOptimum clears otherOptimum, checks that the final plan, the costs and the u and v estimates have the table's sizes, and then runs Find over TableOf(record) with kRecordTriesAtMost. FinishRecord calls it after every solve whenever some estimate is 0, so a large degenerate table pays for a full pass over the estimates even when nobody opens the account. The fix is to call it only for detailed records. Callers then need a way to run the same search later, on demand, without touching the record. So I am splitting the checks and the Find call out into OtherOptimumOf, a function on a const record that returns an optional. RecordOtherOptimum becomes a thin wrapper around it.

I am also adding the empty zeroEstimates check to the new function. Lazy callers then get nullopt cheaply, without first having to check the record themselves. Around it, several things change. The document searches once on first use, caching the result in mutable fields. The other-optimum action becomes enabled whenever a zero estimate exists. Because of that, the window must show a hint when no second plan turns out to exist. The account also has to search non-detailed records itself.

Tests should pin down three cases:
- the lazy path and the recorded path give the same optimum;
- malformed sizes return nullopt;
- an empty zeroEstimates returns nullopt.